The shared scan session currently holds everything at once: the user's drive choice, the volume objects and every scan result. Because of that, scan code cannot work on a set of results apart from the global session. The scan results should stand alone so scanning code depends only on them, and the session should keep just the drive the user picked plus a way to open it.

Today ScanSession is one struct that holds the user's choices, the reading objects (volume access, NTFS volume, record prototype, root folder) and the found files and directories. Its destructor releases them in a fixed order: records before the volume, and folders and carved files before the access object. The signature scanner and the other scan code take a ScanSession&, so every scan is tied to the program-wide singleton. The scan file also holds NTFS bitmap reading and the carved-type name table, so it mixes concerns.

I plan to move the result fields and that ordered destructor into a ScanResults type and keep the ordering comments exactly as they are. ScanSession then derives from it and adds selectedDrive. Inheriting keeps existing callers of TheSession() compiling. Scan functions like SignatureScanner and WalkMFT take ScanResults& so they can be driven with a local instance in tests. Drive opening moves into OpenSelectedDrive. It sets device and volumeLabel, and the rest of the project still needs checking for the places that opened the drive on their own. Tests should confirm the release order still holds when a ScanResults is destroyed on its own, and that OpenSelectedDrive returns false with an error when the drive does not open.